The HTML box source dialog builds its own "&Ok"/"&Cancel" button row. Other dialogs in the editor build near-identical copies of the same row. I want this dialog to get the same shared Ok/Cancel row as the other dialogs, so they all look and behave alike and can't drift apart.

Right now TfrmHTMLBoxSource creates a QDialogButtonBox and adds "&Ok" with AcceptRole, made the default, and "&Cancel" with RejectRole. It wires accepted and rejected to QDialog::accept and reject, then places the box under the memo. TfrmTable repeats this almost word for word. HtmlEditorDialogs has its own addButtons variant that also names the buttons btOk and btCancel. The cause is plain copying, and a fix in one copy won't reach the others.

I'll move this into one helper, okCancelButtons, in canvas/DialogButtons.h. It takes the dialog by reference and returns the widget, so each dialog just adds the result to its column. Since the memo dialog lives in the shell, it will include a canvas header. Once the block is gone, the QDialogButtonBox and QPushButton includes are no longer needed here.

I'm choosing this over reusing the local addButtons in HtmlEditorDialogs because that function sits in one file's file-local helpers, takes a layout, and can't be reached from elsewhere. The shared helper should probably keep the btOk and btCancel object names, since tests may look buttons up by them. A test should check that Ok is the default, that pressing Ok accepts the source dialog, and that Cancel rejects it.